On X11, hiding an application minimises its windows, but nothing else in the platform knows about it. The window access layer always reports an application as not hidden. Writing "not hidden" to it does nothing and still reports success. Activating a hidden application raises only its single best window, so the rest stay minimised.

What should happen: an application counts as hidden while any window that our hiding minimised is still minimised. Un-hiding it through the window access, or activating it, should bring back every window that hiding put away, in their previous order.

Today the Tracker inside X11RunningApps keeps its own private map, hidden_, from Pid to the windows that hideWindows minimised. hide adds to that map without duplicates. unhide extracts the entry and passes it to unhideWindows. unhideWindows activates those windows if they are still listed as the process's own. If none are listed, it falls back to every minimised window of the process, and it activates the front-most last so that window ends up on top. The map lives only inside the Tracker, and that is the whole problem. X11WindowAccess cannot tell that we hid anything, so readBool answers false for Attribute::hidden and writeBool simply returns !value. X11RunningApps::activate also knows nothing about hiding, so it brings forward bestWindow and leaves the other windows minimised.

My fix is to lift the record out of the Tracker into a small shared object, X11HiddenApps. It can remember windows per pid, list them, take them (read and clear), and forget a pid. LinuxPlatform owns one instance and hands it by reference to both X11RunningApps and X11WindowAccess. I considered letting X11WindowAccess ask X11RunningApps directly, but the two run on different threads and have no reference to each other. A neutral owned object keeps that dependency out. Because the Tracker touches it on the apps worker, X11RunningApps reads it on the main loop, and X11WindowAccess uses it on its own worker, the object has to lock internally and return copies rather than references. That is why windows() should hand back a vector by value. Its declaration in LinuxPlatform also needs a look, so that it is constructed before windowAccess_ and apps_ are.

The restore loop also has to be shared, so I move unhideWindows out beside bringForward as showWindows, with the same body. The Tracker, X11RunningApps and X11WindowAccess all call that one function.

In X11WindowAccess, isHidden returns true only if some remembered window is still in the table, still owned by the pid, and still minimised. So if the user restores the windows by hand, the app stops reading as hidden even though the record lingers. show takes the record and restores those windows. If nothing was remembered it reports success, because there is nothing to show. It then calls changed() and reports whether the connection survived. Writing hidden = true still fails, since hiding goes through the applications. In X11RunningApps::activate, a non-empty record now routes to unhide, so the whole app comes back rather than one window.

Some edge cases need care. A terminated pid must be forgotten, or a recycled pid would inherit stale windows; the Tracker already erases on termination and now calls forget. A stale record whose windows are gone makes showWindows fall back to all minimised windows of the process, which matches the current behaviour. The path in unhide that runs without a worker passes an empty list and does not take the record. Whether that path should also clear it still needs a look, because otherwise activate keeps routing to unhide there.

A test should check the following. After hide, readBool(hidden) is true. After the windows are restored externally, it is false. Writing hidden false restores every remembered window with the former front-most on top, and it clears the record. Writing hidden true returns false. Activating a hidden app restores all its windows rather than just one. A terminated pid leaves nothing behind.